At 2x and 3x the handheld is composed more slowly than it should be, and the pictures loaded for the scale are not reliably copied one pixel to one device pixel. The whole frame is still drawn through a scaled painter, and the window colour is filled even where an opaque backdrop covers it. Composition should place every element in device pixels, so pictures drawn for the scale land exactly as drawn and text still looks right. Output at 1x must be unchanged. The painting benchmarks should also measure 2x and 3x, windowed and on a 3840 x 2160 screen.

Today Reset gives Frame_Image a device pixel ratio equal to the scale, and Compose and Draw_Element work entirely in logical coordinates. The clip region, the window-colour fill and every drawImage call use logical rectangles, and Qt maps them onto the larger image. A picture loaded for the scale carries that same ratio, so in principle it lands at its logical size. But each copy goes through the painter's scaled path, with logical clip rectangles mapped to device ones. I can't be sure that path copies pixels exactly, and it is not the cheapest way to do it. Compose also fills the whole area with Window_Colour first, even in full screen where an opaque backdrop covers almost all of it and the fill is wasted.

I'll stop relying on a ratio on the frame and do everything in device pixels. Frame_Image becomes a plain image of Client times Frame_Scale. Compose turns the logical region into a device region with Device_Region from the window-shape header, then clips each element to its rectangle times the scale. A small Device helper scales a logical rectangle. Picture_Place works out where an element's picture goes, and drawImage gets an explicit device target rectangle. When the picture's own ratio equals the scale, that rectangle is exactly the picture's size, so the copy is one to one. A picture with a different ratio, such as a backdrop too large to have a scaled version, gets size times Frame_Scale divided by its ratio, or the whole device rectangle when Stretch is set. The centred backdrop keeps its centring in logical pixels, computed from Logical_Size and then multiplied by the scale. That keeps its offset identical to 1x instead of shifting by half a device pixel.

Setting a painter transform for everything would be the smaller change, but it would leave the same transformed path in place. Text is the one place where a transform is the right tool. Fonts and rectangles are laid out in logical pixels, so I save the painter, scale it, draw the text and restore. The black background fill stays in device pixels.

To skip the wasted fill, I subtract the backdrop's placed rectangle, clipped to its device rectangle, from the fill region. I only do this when the backdrop is shown, not transparent, not null, and has no alpha channel. Anything with alpha could let the window colour show through, so it must still be filled underneath.

Other code is affected. The header comment on Frame() must now say one pixel per device pixel. Whatever paints Frame() to the screen probably relied on the ratio and now needs to draw it into a device-sized target or set the ratio itself; that needs a look. Visible_Region reads the frame against a key colour, so whether it still returns logical coordinates needs checking too. In the benchmark, Skinned takes a scale, loads the skin for it, and fails if the background picture's ratio isn't the scale. The benchmarks then run 1x, 2x and 3x, windowed and full screen, with labels built from the arguments.

Tests should pin down several things. At 1x the frame must come out pixel for pixel as before. At 2x, a picture with ratio 2 must appear unchanged at twice its logical top-left. A 1x backdrop must be stretched or centred by logical offsets. Under an alpha backdrop the window colour must still be visible. And text must appear at the scaled position.